The clinical summary page, and the command-line text that mirrors it, stop at the ODI counts, pulse min/max and time in SpO2 bands. They say nothing about what the 3 % desaturations looked like: how deep and long they were, how fast SpO2 fell and recovered, which one was deepest or longest, and how much of the night was spent in desaturation. Pulse rises, and whether they follow the falls, are missing as well. Clinicians reading the printed page want these figures next to the ODI. The page and the text output should show the same figures, with the rules they were scored by stated in the criteria line.

Today PaintClinicalPage takes a ClinicalSummary and passes it to each painter: the header, the figures, the bands, the overview and the criteria. PaintFigures builds its rows from ClinicalLines(summary, samples). The summary holds the ODI events and the band times, but not the desaturation shape or the pulse-rise figures. Those live beside it in the NightAnalysis that AnalyzeNight returns, which the command line already builds. So the page cannot show them without a wider input.

My plan is to make PaintClinicalPage take the whole NightAnalysis and to bind `const ClinicalSummary& summary = night.clinical` at the top. That way the header, bands, overview and criteria painters keep their current signatures and need no changes. PaintFigures gets the night, because ClinicalLines now needs it for the pulse-rise row. I'm not adding shape and rise parameters one at a time. Passing the night keeps the page and the text output on one source: the shared line builders ClinicalLines, ShapeHeading and ShapeLines both feed the painter and ClinicalTextLines, so the two cannot drift apart.

The new section gets its own painter, PaintShape, drawn after the bands and before the overview. It prints a bold heading row from ShapeHeading(). Below it, each ShapeLines entry fills one row of shapeRowHeight, with a bold label in a column shapeLabelWidth wide and the value in the rest of the box. Only labels and values appear here; the definitions stay on the figures rows. The layout needs a `shape` rect plus `shapeRowHeight` and `shapeLabelWidth` in ClinicalLayout and MakeClinicalLayout. I still have to check that this block fits with the overview and criteria regions, which take their space from the same layout, without overlapping them. The line builders already return "-" for a figure with nothing under it, such as a night with no 3 % events. So the painter needs no special case for an empty night and simply prints whatever rows ShapeLines gives back.

Other places have to follow. Every caller of PaintClinicalPage, probably the on-screen view and the print/export path, must now pass the NightAnalysis instead of the summary. I need to find each one and make sure it holds a night analysis rather than just a clinical summary. ClinicalJson is now called with the analysis too, so I should check whether the JSON output gains the shape and rise figures or only takes the wider input.

For tests, I want to pin down the ClinicalLines row order, with pulse rises as the last row and each ODI value carrying its class. ShapeLines should return "-" values for a night without 3 % events. For the page, a render smoke test on an empty night and on a typical night should check that it paints without crashing. A layout check should confirm that the shape rect, with its heading row plus one row per ShapeLines entry, stays inside the page and does not overlap the overview or criteria areas.